The DBF consistency check after a crash test fails when an append is interrupted after the header's record count is written but before the new row's first byte. Such a file, never reopened by the engine, can end one row short of its count. The check should accept that case. It should stay exact only for basis.dbf and bem.dbf when the run mode is "opened".

Right now the script allows one row beyond the header count only when sys.argv[2] is 'killed'. In every other case, and on the low side always, it demands that the count of records plus deleted rows match numrecords exactly. But an append can also be cut short in the other order: numrecords is already bumped while the row's first byte is not yet on disk. dbfread then yields one row fewer than the header claims, and the assert fires on a file that is in a legitimate interrupted state.

I'll make the tolerance symmetric, ±1 around numrecords. Instead of enabling slack only for 'killed', I'll flip it: the tolerance is zero only when the mode is 'opened' and the file is basis.dbf or bem.dbf. My understanding is that 'opened' means only the animal tables, which engineAnimals reopened and repaired, were touched again by the engine. Other tables in that run can still be in their raw interrupted state. So those keep the slack too. The comment has to spell out both interrupted shapes and what 'opened' means. The memo checks that follow stay as they are. A test should pin down that a header one ahead of the rows passes, and that basis.dbf in 'opened' mode still requires exact agreement.